The evaluator should stop keeping every faculty's full admission rule in memory, because thousands of rules with their texts take up most of it. Once that happens, the shortlist's PDF export must still print each faculty's rule on its working sheet, as it does now. Users should notice no difference in the exported PDF, and memory use should drop.

Right now exportPdf builds one WorkingSheet per shortlisted code. It takes the FacultyRecord from m_scoring.record(), which points into the evaluator's faculties(), and passes that record into SheetFromEvaluation. That works only because the record still carries its rule. Scoring reads only the prepared path the Evaluator builds at construction, so I am going to reset faculty.load.rule once the path is built and keep the load error. After that, the record returned by record() no longer has a rule, so any sheet built from it probably loses the rule text.

For export, I'll reload the faculty whole from the session's rule database through a small FacultyScoring helper that calls loadFaculty with ParamDbMaxMin. If the reload returns nothing, I fall back to the stripped record, so a sheet is still produced. The evaluation still comes from the remembered scoring. Reloading can fail or throw, so I'm moving the whole loop inside the existing try. I won't keep rules in memory or keep an extra copy per faculty, because that would bring back the cost I'm trying to remove. Tests should check that exported sheets still show the rule after the Evaluator is constructed, that a faculty whose reload fails still gets a sheet, and that scoring results don't change. Any other code that reads a rule from faculties() probably also needs a look.